Choosing "replace existing songs" in the existing-songs question takes effect on one click. The stick's list then drops every song it listed, and the karaoke machine can no longer find them. The owner should be told what replacing does and asked again, with keeping the songs as the default. There is a second gap. When an interrupted run left the list only under its temporary part name, the owner is never told that this file now serves as the stick's list.

Right now SettleExistingSongs asks kExistingSongs whenever the target lists songs or holds stray .dat files. It switches straight on the answer, so answer 1 replaces the list at once. That is too easy to hit by mistake, because the listed songs vanish from vod.txt even though their files stay on the stick. I'll add a second question, kConfirmReplace, asked only when the answer is 1 and listed > 0. If only strays are present, no list entries are lost, so one question is enough there. The second question offers the same three buttons, so its answer feeds the existing switch unchanged. Keep stays as button 0, so keeping the songs remains the default.

I'll also show an information message when there.fromPart is set. It tells the owner that the list in partName is being taken as the stick's list, since the real list was missing, empty or unreadable. The message goes before the question.

ui_text needs ConfirmReplaceCaption, ConfirmReplace(leaving) and ListFromPart. Existing tests that answer kExistingSongs = 1 now also have to answer kConfirmReplace = 1. A test should also check that answering 0 to the confirmation keeps the old list.